The word-book list offers no way to take back an edit. Clicking a strangeness cell, stepping or setting strangeness on a selection, sorting by a header, shuffling, renumbering, deleting rows, renaming a class, adding or modifying entries, or importing all change the open book for good. One misclick means redoing the work by hand. Users expect Undo (撤销) and Redo (重做) on the list's pop-up menu and on the 编辑 menu, bound to Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. These entries should be enabled only while there is something to undo or redo.

Right now every edit in the list widget goes straight to the BookSession. `sortByHeader` calls `session_->sortByHeader`. `setSelected`, `stepSelected`, `leftClick` and `rightClick` all call `session_->setStrangeness`, passing either a value or the `kStep` marker with ±1. The dialog does the same for shuffle, renumber, deleteRows and setClassName, and the import path calls `host.session->importEntries` directly. No layer sees these edits as steps, so there is nothing to replay backwards.

I plan to put a single history object between the callers and the session. It will have the same operation names, so every call site can change `session_->` to `history_->` with no change in meaning. Each call records enough to reverse itself and then applies the edit through the session. Because it still goes through the session, the model keeps refreshing from the session's announcements exactly as it does now. The other option would be to snapshot the whole Book, or to teach BookSession itself about undo. The wrapper keeps BookSession as it is and makes the step boundary explicit at the point where a user action begins.

Ownership needs care. The dialog owns the BookSession, and its own commands such as delete, shuffle and class name have to land in the same history as the list's clicks. Otherwise Ctrl+Z would undo only part of what the user did. So the dialog creates the history next to `session_` and destroys it before the session. It then passes the history into the list's constructor as a new trailing parameter that defaults to null. When no history is passed, the list makes its own, parented to itself, so other code that builds a bare list still works. The list exposes `history()`, which lets the import path record the import as one step when a list exists, and otherwise call the session directly as before.

For commands, Undo is 14018 and Redo is 14019. I add both to `kForwarded` so that the pop-up's entries go to the host's `onCommand`, where the dialog calls `undo`/`redo`. For keys, a small helper maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. It ignores the keypad modifier and compares the remaining modifiers exactly, so Ctrl+Alt+Z does not match. The list has to accept these in `ShortcutOverride`; otherwise a window-level shortcut could take the key before `keyPressEvent` forwards it to the host. When the pop-up menu is first built, I look for the actions whose data is 14018 and 14019 and bind them to the history so their enabled state follows what can be undone. If either action is missing, a null pointer is passed, which the binding will probably need to tolerate. The dialog gets a matching `bindHistoryActions` for the 编辑 menu, and it shows the history's `notice` signal in a message box.

Edge cases: a strangeness step where some rows already sit at the end of the scale must undo only the rows that actually changed. A delete that clears the list must restore the rows in their original order. Sort and shuffle need their previous order recorded. Switching books through the group dialog probably has to clear the history, and I still need to check that path.

Tests should cover these points. A left-click on a strangeness cell followed by Ctrl+Z restores the old value, and Ctrl+Y or Ctrl+Shift+Z puts it back. Ctrl+Z reaches the list even when an ancestor defines the same shortcut. The pop-up's Undo starts disabled and becomes enabled after an edit. An import through the window undoes as a single step. A list built without a history still records and undoes its own edits.